When the program starts from its own folder, it checks whether it may keep its files there by creating and deleting a fixed-name file in that folder. If something else already sits under that name, such as a link to another file or a FIFO, the check writes through the link or hangs waiting. An installed copy also trusts HOME and XDG_CONFIG_HOME as given, so an empty or relative value puts settings somewhere under the current directory. Settings should only go to full paths. When there is no usable place, nothing should be written, and the user should be told why.

Today `CanWrite` opens `.gyrant-write-probe` in the candidate folder with an `std::ofstream`, notes whether that worked, and then removes the name. Opening for writing follows a symbolic link, so a link under that name sends the truncating open to whatever file it points at. If the name is a FIFO, the open blocks until some reader appears, and startup stalls. The later `fs::remove` only deletes the link or FIFO; whatever happened through it stays done. The root cause is that the check has to open a name in a folder the program does not control.

I could harden the probe with no-follow, exclusive-create or a random name. Each of these still creates an entry in someone else's folder and has to handle leftovers. I would rather ask the system whether the process may write and search the folder at all, by calling `access` with `W_OK | X_OK`. That never opens or creates anything there, so no planted name matters. The trade-off is that `access` answers for the real user id. For this program the real and effective ids should be the same, so that is acceptable.

The installed path has its own problem. `Environment` returns whatever HOME or XDG_CONFIG_HOME holds, and it falls back to an empty path when either is unset. An empty HOME then yields `.config/gyrant` and `Documents/GyrantFiles` relative to the working directory, and a relative HOME does the same in a different spot. I will accept HOME only when it is set, is a full path and names an existing directory. When a set value fails, the reason shows it to the user through `FileNameText`. XDG_CONFIG_HOME is honoured only when it is a full path. Otherwise settings fall back to `.config` under a valid home. If neither gives a folder, `settingsFolder` stays empty and `settingsUnkept` carries the reason. The spec folder is set only when there is a home.

In `UseProgramPlaces`, errors from `create_directories` are currently ignored. I will add a helper that makes a folder and reports why it failed. A failure can come from the error code, or from a file already holding the name, which shows up when the path exists but is not a directory. A settings folder that cannot be made records its reason in `sheet.SettingsUnkept`. A spec folder that cannot be made is cleared from the sheet rather than left pointing at nothing, and the copy of the shipped `GyrantFiles` runs only when the folder was actually made. An empty spec folder returns early, as an existing one already does.

The `Worksheet` needs a `SettingsUnkept` string, and `ProgramPlaces` needs a matching field. Everything that writes into the settings folder must then stop when that string is non-empty. Window placement in `KeepPlace` and `RememberRecentFile` both need that early return. The settings writer itself, and the message at Exit telling the user why nothing was kept, still need a look, and probably use a record of what was last kept.

Tests should plant both a link to a victim file and a FIFO at `.gyrant-write-probe` in the program folder. They should check that the running copy still chooses its own folder, returns promptly, and leaves the victim's bytes unchanged. A parameterised test should run through HOME and XDG_CONFIG_HOME values that are unset, empty, relative, not a directory, valid, and on a read-only mount. It should pin down where settings land or what reason is given, and confirm that nothing gets written anywhere when there is no home.